When a PDF page holds a right-to-left table, such as an Arabic table of contents with section titles on the right and page numbers on the left, the text view puts the columns in left-to-right order. A row comes out as the number first and the title second. The same thing happens to a single line made of tab-separated pieces. Such rows should read from their right side, so that each title comes before its page number, as a reader of that script expects.

At present the layout code handles a row of several pieces by taking them left to right as `rowsOf` orders them. It joins them with `joined` and takes the size and boldness from the first piece. The table builder fills its cells by column index, also left to right. Nothing considers the script, so a right-to-left row starts with its leftmost piece, which in a contents table is the page number. I'll add a small helper, `rightToLeft`, that concatenates the fragment texts. It asks the bidi module whether the text is mostly right-to-left, using a new `isRightToLeftText` that counts RTL letters against LTR letters in the UTF-8 and ignores neutrals such as digits.

For a single line, I reverse the pieces before joining, so size and boldness now come from the rightmost piece. For a table, I decide once from all the table's fragments and then reverse every row of `b.rows`. Deciding per row could flip some rows and not others, and the columns would stop lining up. A row of only digits would count as neutral anyway. A tie returns false, so mixed or plain tables keep today's order. A test should build two right-to-left rows, each pairing an Arabic title with a page number, and check that the text view prints the title, then a tab, then the number.